When a forwarding session closes, the JSON event stream only reports that it closed, with type and time. It says nothing about what happened during the session. Users and the inspector have to tally the delivery events themselves to learn how many requests came in, how answers split across status classes, which failures occurred, and how long forwards took. I want the closing event to carry those figures. I also want the inspector's feed to get a matching line with the running figures after each delivery event, so consumers can show live totals without recounting.

Today `EventJson` turns `SessionClosed` into a bare `Line("session.closed", e.time).Done()`, so the closing line holds only type and time. The `Summary` figures (received count, per-status-band answered counts, per-failure-code counts, optional duration percentiles) need to appear on that line, and the same object needs to go out on a separate "session.summary" line for the inspector. Since both lines carry an identical object, I'll put the serialization in one `Line` method, `SummaryObject`, instead of building it twice. It writes a "summary" key. `SessionClosed` calls it, and so does a small `SummaryJson(WallTime, const Summary&)` helper declared in the header for whoever emits the inspector feed.

I want the object shape fixed so consumers never have to check whether a key exists. Every band from 0 up to but not including `kStatusBands` is written under its `BandName`, even when zero. Every entry of `kFailureCodes` is written under `forward::CodeName`, in table order. The counts go through `json::AppendInt64`. `durations` is optional, because no percentiles exist before any forward has finished, so I write `null` then instead of dropping the key or writing zeros, which would look like real measurements. When durations are present I write p50, p95 and max. The header comment should document the object and the new line type.

Other places need updating too. The key-set expectations for "session.closed" in the test helpers need "summary" added. The code that emits the inspector feed after each delivery event still needs a look, so it can call `SummaryJson`. The test should check exact output for an empty `Summary`, with all zeros and null durations. It should also check a populated one with mixed bands, codes and durations. It should assert that the closed line and the summary line embed byte-identical objects, which pins the key order and the band and code names.